The file listing still prints size units in French whatever language the user has chosen: " octets", " Ko", " Mo" and " Go" are written into the text directly, both for each entry's size and for the total size shown in folder and tree totals. The rest of the interface is being moved onto translation catalogues, so these units should come from the active catalogue as well. When a catalogue is installed or removed, the units should follow. Formatting a long listing must stay cheap, because sizes are appended for every row.

Today AppendSize picks a unit by comparing the byte count against 1024, 1048576 and 1073741824, rounds with Quotient, and calls AppendNumberAndUnit. That function writes the digits through std::to_chars and appends the unit as a Latin-1 std::string_view, so no string is built along the way. AppendTotalSize appends a fixed " Go" after the rounded gigabyte count. Every unit is a French literal, so a translated interface still shows French units in the listing.

The obvious fix is to call Translated at each call site. Sizes are formatted once per row, though, and a catalogue lookup for every row would undo the care the code already takes to avoid allocations. I plan to translate the four units once, keep them in a thread_local struct and hand out a const reference. A thread_local copy avoids any locking if listings are built off the main thread, which is probably the case somewhere. The cache must not go stale when the user switches language, so the translation module needs a generation counter. InstallCatalogue and RemoveCatalogues increment it, and a CatalogueGeneration query reads it with a relaxed atomic load. The cache starts at -1, so the first call always fills it, and it refills whenever the counter has moved.

AppendNumberAndUnit then takes a const QString& for the unit. The digits stay Latin-1, but the unit is appended as a QString, because a translation may not fit in Latin-1. AppendTotalSize uses the same cached Giga unit, so per-entry sizes and totals cannot disagree. The translation context is "TListing", and the source texts keep their leading space so translators control the separator. Alongside this, the totals code also needs to translate its "Total : " prefix and the file-count words.

Tests should check four things. With no catalogue installed, the output is unchanged, for example " octets" below 1024 and " Ko" from 1024 up. Installing a catalogue that maps these units changes the output on the next call. Removing the catalogue brings the French units back, which shows the generation check works in both directions. The total size line uses the same translated gigabyte unit as the per-entry sizes. The existing boundary cases at each threshold should still pass.